At start-up the program checks whether the configured address book holds the user's own entry. When the entry is missing, it opens the own-entry dialog and blocks in a nested modal loop until the user answers. The rest of start-up waits on that answer, and the program cannot run normally in the meantime. The check should stay silent at start-up. The dialog should open without blocking, and the entry should be saved once the user accepts. The dialog should still count as an open dialog for the one-dialog rule. If the entry is already there, nothing should open. The existing blocking check should keep working for callers that want it.

Today `runOwnEntryCheck` does everything in one stack frame. It asks `bookHasOwnEntry` and, when the entry is missing and the check is not silent, shows k5022. It then opens an `EditSession` (warning with k5015 on failure) and reads the book into a local `BookModel`. It finds any existing person by the own address, builds a `PersonDialog` over that local model and runs it through `context.execDialog`. On acceptance it either replaces the existing or updated person or merges a new one, then calls `saveOrReport`. Because the session, the model and the dialog are all locals, the only way to get the answer is to block. That is why start-up cannot use it without stalling.

To open the dialog and return at once, the state the dialog refers to has to live on the heap. The dialog holds a reference to the model, so the session and the book must outlive it. I'll gather the session, the book and the `existing` index into a small `OwnEntryEdit` struct. Its `finish(result, dialog)` holds the accept-or-cancel and replace-or-merge logic in exactly one place. I'll split out two helpers. `prepareOwnEntry` does the check and opens the locked edit, returning null when the entry is present or editing is refused and telling which through an out flag. `ownEntryDialog` builds the dialog and fills it with the own identity, plus the groups the existing entry already has. The blocking `runOwnEntryCheck` becomes a thin composition that returns `present` when there is nothing to edit. Its results stay as they were: true if present, false when the session cannot open or the dialog is cancelled, otherwise the save result.

The new `startOwnEntryCheck` takes a `done(bool saved)` callback and returns the shown dialog, or nullptr when nothing needs to open. I could have had the dialog own the edit as a child object. However, the edit must be torn down in a controlled order on `finished`, so I'll hold it in a `shared_ptr` captured by the `finished` connection instead. The lambda calls `finish`, resets the session so the lock and working copy go away, drops the modal scope and calls `deleteLater` on the dialog before invoking `done`. If the dialog is destroyed without an answer, for example when the program exits, the connection's captures die with it. The edit is then cancelled by the session's destructor, as the blocking path already relies on.

The one-dialog rule counts open dialogs, and a shown dialog no longer goes through `execDialog`. So I'll hold a `qt::ModalScope` in a shared pointer in the same lambda, which keeps the count raised while the dialog is up. Modality is `WindowModal` with a parent and `ApplicationModal` without one. The dialog is still modal to the user, but the caller's stack is not.

While I'm here, the three abookui sources each define their own `fromCp949`, and the person and group dialogs also define `toCp949`. I'll move those into a shared `cp949text.h` and drop the duplicates, including the copies in this file and in the person and group dialogs.

Tests should pin down several things. `startOwnEntryCheck` returns a visible dialog and the modal count is 1 while it is open. Accepting writes the entry, and `done` reports true. At program start-up no k5022 text appears, the name and address are prefilled, and no working copy is left behind. A second start with the entry present opens nothing. Test helpers that find dialogs through `activeModalWidget` probably need to search the visible top-level widgets instead.